Every feature in BinnedData should have its categorical-lookup entries (cll_is_categorical, cll_n_bins and a column of cll_hash_bins) at its own feature index. Today a derived feature records a nonzero bin count in cll_n_bins, 31 in the existing test, as if it had lookup codes. Appended columns, meaning numeric interaction quantile columns and categorical level columns, probably do not extend the lookup arrays at all. The result is that later derived features land at the wrong index, or the arrays fall out of step with n_features. Any code that indexes these arrays by feature id then reads the wrong entry.

The lookup bookkeeping in BinnedData is per feature. cll_is_categorical says whether a column has lookup codes, cll_n_bins gives its code count, and cll_hash_bins holds one column of codes per feature with n_rows entries each. The raw columns from build_binned_data fill these correctly. In the existing EdgesCodesAndBookkeeping test, though, register_derived_feature leaves cll_n_bins as {31}. A derived feature has no lookup codes, so that count describes something that does not exist. I also need to check append_quantile_columns and append_level_column. I suspect they add features without touching the cll_* arrays. If so, the next derived feature pushes its entries at the index of the first appended column rather than its own.

The rule I want is simple. Any column without lookup codes, whether an appended interaction, an appended level column or a derived feature, gets cll_is_categorical false, cll_n_bins 0 and an all-zero hash-bin column of length n_rows. That entry goes at its own index, right after the raw columns' entries. An appended level column is categorical in the model, but it is not a raw lookup-coded column, so it also gets false and 0. The test should pin that down.

I could instead let consumers skip lookup entries for features at or past some boundary. virtual_first_id is the nearest such boundary, but it marks derived features, not appended ones, so that would need a second cutoff. Keeping the arrays dense and exactly n_features long is simpler. Any indexing by feature id then stays correct, and code elsewhere that reads these arrays probably assumes that already. It costs one zero column per extra feature, which is cheap.

There are edge cases. The appended level column has a NaN row, and it must still get a zero code column. The quantile append takes a span of several columns, so each one needs its own entry. In EdgesCodesAndBookkeeping, cll_n_bins for the derived feature becomes {0}, while cll_hash_bins keeps size 100 because the zero column still has n_rows entries. Anything that read cll_n_bins for derived features as a real bin count needs checking.

For the new test I build data with one categorical raw column of 3 levels and one numeric column. I append one quantile column and one level column, checking after each that cll_hash_bins.columns() grows by one, and after the second that the other cll arrays reach length 4. Then I register a Diff and a Square. I expect n_features 6 and virtual_first_id 4. cll_is_categorical should be true followed by five falses, and cll_n_bins should be {4, 0, 0, 0, 0, 0}, giving the categorical column 4 lookup bins for its 3 levels. Every row of columns 1 through 5 should be zero, while column 0 keeps the codes r % 3. The test file also needs the binned_data header for build_binned_data and the append functions.